The error for an unknown "codec=NAME" says the known codecs only as a bare comma-joined list, and the command-line code carries its own check of which codec names are valid. Wanted: the program asks the render encoder which codecs it knows, so the two cannot disagree. The error should name every valid codec as a readable choice joined by "or".

Right now the header declares isKnownCodec next to the parsing helpers. Its body searches AviEncoder::codecNames() with std::find, and checkCodec calls it. On a miss, checkCodec builds the text by joining "codec=NAME" entries with ", " only. So the command-line layer holds its own copy of encoder knowledge. I'd rather the encoder answer the question itself, through AviEncoder::isKnownCodec. That means deleting the local declaration and definition, and <algorithm> is no longer needed.

I'll keep the text built from codecNames() so it tracks the encoder. The joiner is ", " between entries and " or " before the last one. A single name gets no joiner, and two names get just " or ". I'll reword the header comment on checkCodec to say the encoder decides and that the error lists the known codecs. Other callers of the old free isKnownCodec still need a look. A test should pin the exact message for an unknown name and nothing returned for each listed codec.